On the smallest supported screen, the sale closing dialog ("Fechamento de venda") does not fit when quick payment plans are offered. It asks for a fixed 715-pixel height, so under a window manager's title bar its bottom part, including the plan buttons, ends up off screen. The operator cannot see or reach those controls. The dialog should always fit within the usable screen area. It should keep its usual heights when there is room, 535 without plans and 715 with them, and never grow taller than the smallest screen allows.

Today `ativa()` shows or hides `pnparcelamento_` depending on whether there are quick plans. It then calls `resize(width(), planos.empty() ? 535 : 715)`. The 715 figure is fixed and has nothing to do with the screen. On a small display that leaves a title bar's worth of space, the dialog runs past the bottom edge. The grid layout also takes space of its own. The main grid uses default vertical spacing, and the nested grids in `painel_` and `pnparcelamento_` keep default contents margins, so they add padding inside a dialog that already has padding around it.

I want to cap the requested height instead of picking a smaller fixed number. The fix is `std::min` of the current choice and the usable-area height from the shared `ui/tela.h`, `balcora::ui::kAreaUtil`. The alert dialog now uses the same constant to cap its list box, so both dialogs agree on one definition of the smallest screen. Capping alone is not enough, because the widgets still have to fit inside the shorter window. So I zero the contents margins on the two nested grids and reduce the main grid's vertical spacing to 3. That gives back enough pixels for the quick-plan layout to fit without removing anything. Larger screens keep the 535 and 715 heights unchanged, because the cap only applies when the usable area is smaller.

While I'm in this file, `protege` has moved from the closing module into the shared ui module. The include therefore becomes `ui/protege.h`, and the call becomes `balcora::ui::protege(f_.prompt(), acao)`, with the same arguments. I should check that the other callers of the old `closing::protege` have been moved too. I also need to add `<algorithm>` for `std::min`.

Edge cases: if `kAreaUtil.height()` were below 535, the no-plan layout would also be clamped. The result depends on the dialog's minimum size hint, which probably wins over `resize`, and I should look at that. A test should open the dialog with plans and without, and check that the height never exceeds `kAreaUtil.height()`. It should also check that the heights stay 535 and 715 whenever the area is tall enough, and that the plan buttons' geometry lies inside the dialog.